The sources do not follow one consistent layout. Some lines run far past the width used elsewhere, short bodies are crammed onto one line, lambdas passed as arguments are wrapped by hand, and some statements that fit on one line are split. Running clang-format over the tree rewrites many files, so any real edit comes buried in layout noise. I want the code (the tests, the thread class and the shared header) in the formatter's layout, so that running clang-format changes nothing. Hand-aligned macro blocks must keep their look, and behaviour must not change.

The code has been laid out by hand, and it does not match what clang-format produces. In the timing test, the `EpochMs32` lambda holds its whole body on one line. `StdinState()` builds its result in a single long expression. The kbhit tests pass their lambdas to `ExpectKbhitOn` with the closing `}, 'k');` glued together. The worker tests put `if (...) { ...; Join(); }` and `for (...) usleep(1000);` bodies inline. Elsewhere the opposite happens: the `CSendRecvThread` constructor's initializer list is split even though it fits within the width the formatter probably uses, which looks like about 100 columns. The mix comes from hand editing, not from any rule.

The fix is to run clang-format over every source once and take what it produces. I won't nudge only the worst lines, because a tree that is "close" still shows changes on every run. The shared header is the exception. It has multi-line macros such as `SAFE_FREE` whose trailing backslashes are padded into one column. The formatter would realign or reflow them and make them harder to read. Wrapping that block in `// clang-format off` and `// clang-format on` keeps it as it is while the rest of the header is formatted.

Some results look odd, but I accept them rather than fight the tool. The pipe test's call becomes `ExpectKbhitOn(` with a line break, then the arguments on the next line, even though it is short. An empty loop body `{}` becomes a brace pair split across two lines. A long `EXPECT_EQ` gets its second argument on its own line. Suppressing each of these would bring back the hand-tuning this cleanup is meant to remove. I also need to check that nothing is reordered in a way that matters. Include sorting and comment reflow are the usual risks, and if the config allows them, the headers should still build in the new order.

No behaviour changes, so no new test is needed. The existing tests, including the kbhit terminal and pipe tests, the timing test, the worker tests and the session tests, should build and pass exactly as before. The thing to pin down is the formatting itself: after this change, running clang-format over the tree should leave every file unchanged. A dry-run check in the build or CI would keep it that way.